The receivables (owing groups) list and the change log both offer a date range, enabled by a check box and two date pickers, but nothing pins down how that range behaves. The two windows also build the same range condition, and the exact money sums, separately, so they can drift apart. A range should take both end days whole: a record later on the last chosen day must still be listed. This matters because accountants pick whole days, and silently dropping that day's records would understate debts and hide changes.

Today the receivables aggregate query and the change-log listing each add their own pair of conditions. They bind the start of the from-day with ">=" and the start of the day after the to-day with "<", on dtBeginTime and dtChangeTime respectively. The settlement sheet and the receivables query each keep a private exactSum that rounds sums to whole 1/10000 yuan. The logic is right in both places, but it is copied, and no test exercises the date filter from the window.

Rather than leave the copies, I move both helpers into queryrows, next to read(), as dateRange and exactSum, and call them from the three places. A null date still leaves that end open, which preserves the existing behaviour when only one end is set. I prefer this to sharing a Filter type, because the filters differ in their other fields and only the date clause and the sums are common. The column name stays a parameter so each caller keeps its own column.

The tests need to pin the inclusive end day through the real controls. In receivablesListOwingGroups I tick Check1, set DTPicker1 to 1 April 2026 and DTPicker2 to 1 May 2026, press Command1, and expect only G1. That probably relies on G1's departure falling on 1 May, which is the case that catches an off-by-one. I then untick Check1 so the following 已出团 check runs without the range again. In changeLogListsWhatWasChanged I note the row count first. A range ending yesterday must list nothing, and moving DTPicker2 to today must bring back every row. The row stamps fall at some time today, after midnight, so this again proves the end day is whole.